Questions we ask of drawables, such as whether one lies within a distance of a point or whether a group can become a symbol, are answered today by methods registered by string name in the class table and reached through perform(). A misspelt name fails silently, the answers come back untyped, and a group has to ask each member by name whether it responds at all. I want these questions answered by plain typed calls that the compiler checks. A group should still refuse to become a symbol if any member, at any depth, refuses. Symbol kinds must still be able to refuse for their whole class.

Right now the extensions' install() registers a batch of instance methods on PWDrawableObject's class table. These are canBeConvertedToSymbol, isWithinDistance:ofPoint:, recompose and the three grid-reference methods. It also adds path-specific overrides on PWDrawablePath for isWithinDistance:ofPoint:, convertToTrack: and canConvertToTrack. The symbols support has its own install() that puts canBeConvertedToSymbol and allSymbols on PWShapeGroup. Callers of the table entries go through perform() with a QVariantList and unpack a QVariant. The group check also needs respondsTo guards, because a member might not answer. None of this is checked at compile time, and the path override only exists because dispatch by name is the way a path's segment-based measurement gets picked over the generic location check.

My plan is to make the call sites direct. Tests and the group code will call PWDrawableObjectCartavelExtensions::isWithinDistance and a new canBeConvertedToSymbol(const PWDrawableObject&). I could keep the table entries as thin wrappers around the typed functions, which is how they work today. But then two entry points would have to stay in sync, and the string form would keep hiding typos. So I am removing the instance-method registrations outright, and I am removing the group's install() as well.

There is one table entry I am keeping: the class method canBeConvertedToSymbol on PWDrawableObject, which returns true. It is asked of the class so that a whole kind, such as the symbol instances, can refuse for all of its objects. The typed function handles groups first with a dynamic_cast to PWShapeGroup, handing off to PWShapeGroupSymbolsSupport::canBeConvertedToSymbol. For everything else it asks the object's class whether it responds to the class method, and uses the answer. The group helper in turn calls the typed function for each member, so nested groups recurse naturally and the respondsTo guard goes away. The two translation units now include each other's headers, which is fine because only the .cpp files do it. allSymbols in the group code also needs a look, because its member loop currently recurses through respondsTo("allSymbols").

For distance, the typed isWithinDistance on a PWDrawableObject reference has to measure a path along its segments even when the caller only holds the base type. The path override in the table used to guarantee that. So the base overload must still pick the path behaviour for a PWDrawablePath; I need to confirm the implementation dispatches on the dynamic type. The grid-reference methods and the track stubs are dropped. I should search for remaining perform() callers of those names, such as locationAsGridReferenceString and canConvertToTrack, before deleting them.

The edge cases are as follows. An empty group should still report that it can be converted. A group nested inside a group, with a member whose subclass refuses, must make the outer group refuse. A class that lacks the class method should count as refusing, which matches the old respondsTo behaviour.

The tests should replace perform() with the typed calls. They should add a check that a path, seen as a const PWDrawableObject&, is still measured along its segments. A point like (150, 5) works for this because it lies between the path's points, not at one of them. For shapes, they should keep (56, 58) as near and (0, 0) as not near at distance 10. For symbols, they should cover the empty group, the nested outer group, and the pinned member inside a nested group. The assertions about the grid-reference string and canConvertToTrack go away along with those methods.